Recalculating customer aging is slower than it needs to be on companies with large invoice and customer files. Every record read pays for work that only matters when something goes wrong, such as building invoice and customer numbers for messages that are almost never shown. Meanwhile, a progress window pops up even for runs that finish almost at once. I want the recalculation to do less work per record and to show progress only for runs long enough to need it. The aged buckets and the wording of every skip message must stay exactly as they are today.

RecalculateCustomerAging makes two passes. The first walks the open-item records and sums each customer's open amounts into an AgingSums keyed by the customer's number. The second walks the customer file and writes each customer's sums back. Both passes step a progress counter that is switched on when the record count reaches ProgressFrom, currently 5000. Today the invoice pass builds a QString for the invoice number on every record that owes an amount and whose customer is not already unreadable, before it knows whether anything is wrong. It then builds a second QString, "The amount due of invoice %1", and hands it to AgingSums::Add on every call. The customer pass likewise formats a `who` string for every customer. For a customer with no open records, it constructs a fresh AgingSums on each visit. None of these strings is used unless a PlanRefusal is thrown, so on a clean run all of that is pure overhead repeated once per record.

The fix is to build the text only when it is used. I'll move the invoice number formatting into the throw for an unreadable date. I'll also change AgingSums::Add to take the InvoiceRec itself, so it can read InvDue and format the amount-due message only when the amount fails to parse. That means the aging header and its implementation change too, and the message text there has to come out identical to the current "The amount due of invoice %1". On the customer side, a small `skip` lambda formats the customer number and appends "Customer %1: %2" only when a customer is actually skipped. I'll construct one shared `nothingOpen` AgingSums before the walk and use it for every customer without open records. For that to compile, WriteTo must be callable on a const object, which I still need to confirm.

The two lookups, `sums` and `unreadable`, are only ever probed by key, so std::map's ordering buys nothing. I'll switch both to std::unordered_map. Before I do, I need to check the code between the two passes for any loop over either map that relies on sorted order, for example when skip messages are gathered. If such a loop exists, the order of run.skipped would change.

For the progress threshold, I'd rather raise it than remove the window, because a run over a really large file still needs feedback. A run that reads fewer than 200000 records is over before a window helps, and opening one costs more than it shows, so the threshold goes to 200000. The step interval of 1000 stays as it is.

A test should pin down that the output does not move. Customers with open items in each bucket must get the same sums. A customer with no open records must still get zeroed buckets written from the shared `nothingOpen`. An invoice whose date cannot be read, with a non-zero amount due, must still produce "Customer X: The date of invoice N cannot be read." An invoice with an unreadable amount due must still produce the amount-due message with the trimmed invoice number. A customer already marked unreadable must be skipped, and any later invoices of that customer must be ignored.